Reading a rule-set file that holds one very long rule takes time in the square of the rule's length. A rule with hundreds of thousands of items, a file of a couple of megabytes, makes the rule programs crawl. That covers the union, evaluation and selection programs and the rule-feature program that reads a rule matrix. Reading a rule should take time in proportion to its length, so that large rules are practical. The output must still carry the rule's items unchanged, and the programs must still exit cleanly with nothing on standard error.

Every rule reader appends items one at a time through Append, which fills an owned AssociationItem array. Today, when the array is full, it allocates a new one of alloc + KOLV_ImageAR::kGrowth items, copies the existing items over with memcpy and frees the old array. With kGrowth at 10, a rule of n items gets copied about n/10 times, each copy proportional to the items read so far. The total work is quadratic. Nothing else in the reading path looks wrong; the fixed-step growth alone explains the slowdown on long rules.

I will make a full array double in size, starting from kGrowth, so a new rule still begins with room for ten items. Capacity becomes max(2 * alloc, kGrowth). That makes appending amortised constant time, and reading a rule becomes linear. I could have just raised kGrowth, but any fixed step is still quadratic, only with a smaller constant. Reserving capacity up front from a count in the file is no option either, because items come one by one from ReadItem with no length given in advance. Switching the owned arrays to std::vector would touch every user of the raw pointer/count/alloc triple, which is a bigger change than this problem needs.

Doubling an int capacity needs care near the top of its range. If alloc is above INT_MAX / 2, I cap the new capacity at INT_MAX instead of overflowing. If alloc already equals INT_MAX and the array is full, no growth is possible, so I throw std::bad_alloc, the same failure new would raise. That needs <new>. The memcpy and delete[] of the old array stay as they are. The header comments on kGrowth and on AddLeftItem/AddRightItem describe fixed-step growth, so they need rewording: kGrowth becomes the starting capacity and the least a full array grows to, and beyond it an array doubles.

The test should pin the time behaviour through real programs rather than through Append directly. I build one rule of 300,000 items: 150,000 on each side, roughly 2.4 MB. The offsets are chosen so that one tile's grid stays inside the stripe image. I run KOLV_RuleUnion with the long file in either position, KOLV_EvaluateRulesets and KOLV_RuleSelect, each under a 60-second limit. For each run I check exit status zero, an empty standard error, and that the output still contains the item text verbatim. That last check shows the items survive regrowth in order.

The rule-matrix reader in KOLV_RuleFeatures probably goes through the same append path, so I cover it too. I write a matrix file holding the long rule and check that the program succeeds with empty standard error and writes its output file. Under the old growth these runs should exceed the time limit, and under doubling they should finish well within it.